The full report printed from the results screen shows only the labels for the case name and its goal, with nothing after them. It should fill in the name and goal stored for the current case, so printed reports say which analysis they belong to.

Right now frmResultado::cmdRelatorio_Click calls imprimeCompleto with two empty QStrings for the case name and objective. A comment explains why: nothing in the program named the case or its goal yet, so the report prints bare labels. Those properties now exist in a case module that reads them from the program's database, so I can call caso::lePropriedades with programa_.db and pass the name and objective fields straight into imprimeCompleto. The other arguments (this, combo1_, programa_) stay as they are, and the outdated comment goes away.

I read the properties when the button is clicked, not once when the form opens, so any edits made in the meantime show up in the report. I still need to check what lePropriedades returns when nothing has been saved. Empty strings there would match today's output. A test should save a name and goal, produce the report, and confirm both appear. It should also confirm that a case with no saved properties still prints the labels alone.